The program puts its settings file beside the executable whenever that folder happens to be writable, and only otherwise falls back to the user's configuration folder. A writable program folder is no sign that the user wants a portable setup. Worse, a file there that another user placed, or a folder that merely carries the settings file's name, may be taken as this user's settings. The settings should go beside the program only when the user's own settings file already sits there. In every other case they go to the configuration folder. The override variable keeps precedence.

Today the choice of place hangs on one question: can this process write to the executable's folder? If it can, the path is that folder plus "/Tresorin.ini". If not, or if the folder is missing, is a plain file or is unknown, the path falls back under XDG_CONFIG_HOME in "tresorin/Tresorin.ini". The existing tests pin exactly that. A "bin" folder yields the file beside the program, and a read-only "locked" folder yields the fallback.

Writability is the wrong signal. Programs often live in folders a user can write to, and first use then leaves a settings file beside the binary that the user never asked for. It also lets whatever sits at that path decide where settings come from. That could be a file owned by someone else, or a directory named Tresorin.ini. I want the portable location to be opt-in: it counts only when a regular file named Tresorin.ini already exists there and belongs to the current user. Whether the folder itself is writable stops mattering. A read-only folder holding the user's own file still means "portable", and loading from there is fine.

I am choosing this over tightening the writability test, for example by also checking folder ownership. The user's intent is shown by the file's presence, not by permissions on the folder. Existence, file type and owner are cheap to check and cover the cases I care about. Everything else takes the configuration folder, which save already creates on first write.

For the tests I reshape the fallback table around what is in the folder rather than its permissions. The rows are:
- an empty writable "bin": configuration folder;
- "portable" with the user's file: beside;
- "locked", read-only but holding the user's file: beside;
- "shared", whose file is handed to "nobody": configuration folder;
- "folder", where Tresorin.ini is a directory: configuration folder;
- plus the missing and unknown folders as before.

Only root can chown a file to another user. So the "shared" row skips unless geteuid() is 0, and it verifies that getpwnam("nobody") and chown succeed. The old skip for "locked" when permissions did not bind the user can go. That row now expects "beside" either way, because the file is the user's. The old "plain" row, a file instead of a folder, is dropped, since ownership of a file at the folder's path is no longer the question. For the empty "bin" row I also check after a save that nothing appeared at bin/Tresorin.ini. That pins the point of the whole change: no stray file beside the program.

The plain filePath test changes too. Without the override it can no longer assume the test binary's folder means "beside". Instead it compares settingsFilePath() with settingsFilePathFor(applicationDirPath()), so the real entry point and the per-folder rule must agree. I also compare settingsFilePathFor with the override set, to show TRESORIN_INI wins there too. I save and restore any TRESORIN_INI the environment already had, so this test no longer clears a setting other tests might depend on. The test now needs pwd.h and unistd.h. Other callers of the path function probably need no change, but the implementation's handling of symlinks at the settings path still needs a look.